Several presentation test fixtures each carry their own copy of the loop that reads the document's cell grid into rows of text. The copies differ only in how many columns they read. They should all read the grid the same way, from one place, so that these tests stay consistent and a change to how grid text is read is made once rather than in every fixture.

Today the Build helper in the MCH balance fixture, the Build helper in the MCH accounts fixture, and RowAt in the MunicipalOverview fixture each walk the grid by hand. The two Build helpers loop n from 0 to below doc.Etat().lignes, and for each row push doc.PresentationEtat().grille.Texte(n, c) for c from 0 to below a fixed count. That count is 6 in the balance fixture and 8 in the accounts fixture. RowAt reads a single row n across 8 columns. The logic is the same everywhere, and the test support header that already holds helpers like Latin1 is the natural shared home. I'll put a GridRows(doc, columns) helper there in the prestest namespace and have each fixture pass its own column count.

For RowAt I could keep a single-row reader. It is simpler to build all rows and take .at(n), with a size_t cast. This costs a little extra work, but it gives one code path. There is a behaviour shift here. The old RowAt read whatever row n it was given, but now an n at or beyond lignes throws out_of_range instead. That is stricter and probably welcome, but I should check that no caller relies on reading past lignes. The existing assertions on these rows should keep passing unchanged, and that is the check that the refactor holds.